The error helpers still carry a routine that builds a call failure from an arbitrary Python object. It may no longer have any caller. Dead code in the error layer is misleading and costs maintenance. If nothing uses it, it should go, along with its declaration.

Right now failure_from_value sorts its argument three ways. An exception instance becomes a normalized CallFailure carrying its class and the instance. An exception class becomes a fetched failure. Anything else becomes the not_an_exception_failure TypeError. The header declares it next to type_error, value_error and import_error. The interpreter-lock code is also being moved into the frame layer in this same round of work, and after that I believe nothing calls failure_from_value. That is only a belief, so before deleting anything I need to search the whole project for callers.

I'm removing both the definition and the declaration, together with the header comment describing the three cases. Keeping it "just in case" would leave behaviour around that nobody tests. not_an_exception_failure stays, since take_failure or other code may still use it; that needs a check. No new test is needed for this part. The build itself confirms no caller is left, and the existing error-path tests should still pass unchanged.